Several scenes (water, closing, letter, logo) keep their own copy of the frame size, set in the constructor and annotated "the frame it draws into". As far as I can tell they never read it. This is dead state, and it suggests these scenes depend on the frame size when they probably do not. Drop it so each scene only holds what it really uses.

In WaterScene the constructor fills a frameSize member from sceneFrame.size. The header declares it as "the frame it draws into", sitting just before screenCopyStorage. ClosingScene, LetterScene and LogoScene follow the same pattern. The frame size already reaches the render targets that need it, because glowTarget and screenCopy take sceneFrame.size or get it through screenCopyOrNew(). The member itself looks unused. Before removing it I still need to grep each scene's draw and restart code to confirm nothing reads frameSize. FinalBoxesScene is the exception: its letterbox band does depend on frameSize, so it keeps the member.

For each of these scenes I delete both the header member and its initializer. The declaration order has to keep screenCopyStorage ahead of screenCopy, so that screenCopyStorage is still built before screenCopy binds to it. The build plus the existing render tests cover this. I expect no change in output.